When the help window is minimised and then restored, it jumps back to the "Main Screen" page, reloads its content and re-centres itself on the screen. The reader loses the page and the position he had. Restoring from minimised should leave the window on the same page and at the same place. Only an explicit showing by the program should start afresh on "Main Screen".

Today TFormHelp::showEvent treats every show event the same way. It calls shell::centreOnScreen, passes the event to QDialog::showEvent and then runs FormShow inside shell::guarded. FormShow probably resets the page control to index 0 and loads the page. A window-system restore after minimising also arrives as a show event, so it goes through the same reset and re-centring. Qt marks those window-system events as spontaneous. My plan is to check event->spontaneous() at the top of showEvent. When it is set, I only forward to QDialog::showEvent and return. The other approach the code suggests is tracking the minimised state through changeEvent or window flags. That is more state to get wrong, and the spontaneous flag already tells program shows apart from window-system shows.

The test shows the dialog, picks tab 4, clears loadLog and records pos(). It then builds a QShowEvent, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous and delivers it directly through event(). It should check that the index stays 4, only tab 4 is highlighted, nothing is reloaded and the position is unchanged. Then it closes the window, shows it again and expects index 0. That confirms program shows still start on "Main Screen".